The class list accepts student lines of any length, even though each student's name ends up in every results record. When a file holds too many students, reading stops at the first one over the limit, so the error cannot say how many the file really holds. The enciphered student table is also written without checking that each row will read back, and it is read without checking that each row starts with a 9-digit number, even though that number names the student's result file. Both directions should refuse such rows with clear messages. Callers also need the lines exactly as they were read.

Today `LineProblem` only checks that a line starts with a 9-digit number and has a comma and a 4-character password. `ParsePlainStudents` calls `CheckCount` inside the loop, so it throws as soon as the count passes `kMaxStudents`. `WriteStudentsCrypt` enciphers whatever `StudentLine` produces. `ReadStudentsCrypt` hands each deciphered line straight to `ParseStudentLine`. A row that the plain reader would refuse can therefore reach the table through the crypt file, and its number can lead a result-file path.

I will add `kMaxStudentLineBytes` (256) and check it in `LineProblem`. The number check stays first, so the number rule is always reported before the length rule. Because `LineProblem` is the single place that defines a sound line, I will reuse it on both sides of the crypt file rather than writing a separate check. On writing, each produced line is tested, and a bad one throws FormatError naming the student's 1-based position and the line, saying the file was not written. The test happens before `WriteEncipheredFile`, so nothing is half-written. On reading, the error names the file line as `i + 3`, which accounts for the count and folder lines. `CheckCount` moves after the loop, so its message reflects the full count. Each line is still validated first, so a malformed line earlier in the file still wins. I will also fill `linesRead` with the student lines plus the ending short line, clamped to the file's end when that line is missing. I will document all of this in the header.

Tests should pin down several cases. A 257-character line is refused, and a 256-character one is taken. A file with too many students reports its true count. A table row with a bad number or an over-long line is not written. A crypt file holding such a row fails with the right line number. `linesRead` is correct both with and without the ending line.